The random-walk test that compares "Overwrite Old File" restoring only what earlier runs altered against making the full copy every time has grown beyond its claim. Besides the output bytes, it now also exercises "Create Now", emulator launches that fail, the progress a run announces, and how many emulators were started. Each step has to be reset by hand, and a failure in any of those areas shows up here as a confusing mismatch. The test should check only what it promises: after every step, both outputs hold the same bytes and both users saw the same things.

Today each `Side` pins `fake.random` to an empty `ScriptedRandom` script. It also has a `Seen()` helper that does several jobs at once. It checks that `fake.work.advanced` equals `fake.work.expected` whenever no fault was set and an emulator was started. It returns the UI text with the count of started emulators appended. Then it clears the UI events, the launcher's started list and fail flag, the work counters and the fault. The walk picks from 13 kinds of step: runs for kinds 0 through 9, then "Create Now", an outside change, and deleting the output. Before each run it also rolls a one-in-ten chance that the launcher fails.

The trouble is that most of this has nothing to do with the record. Progress accounting, launch counts, launch failures and "Create Now" each have their own tests. Here they only add state that `Seen()` has to reset, and they make a mismatch hard to read. The claim in the comment above the test is about bytes and what the user saw. So I am cutting the walk back to runs, outside changes and deletions, and comparing the outputs and the UI events directly.

I could keep `Seen()` and just drop its launcher and work lines. But once those go, all it does is read the UI events and clear them. Comparing `sides[0].fake.ui.events` with `sides[1].fake.ui.events` without clearing is simpler and, if anything, stricter. The two sides must agree on their whole history up to each step, not just on the latest step. Both sides get the same calls in the same order, so the lists grow in lockstep. The scripted random setting goes too. I expect the fake's default to be fine for this walk, but I still need to check that nothing in a run draws from it in a way that could differ between the two sides.

The kind selection becomes `pick(12)`. Kind 10 is now the outside change to `rom.bin` or `out.bin`, and 11 is the deletion. The `fault` and `offset` rolls stay as they are. Dropping the `launchFails` roll changes the random sequence for a given seed, so any seed noted from an earlier failure no longer replays the same walk. That is acceptable for a property test.

Without `Seen()`, `fault` is no longer cleared after a step. I need to confirm this is harmless. Every run step assigns `s.fault` for both sides before calling `RunJob`, and the other kinds only touch files through `ChangeBehindItsBack` and `fs::remove`. That should mean a leftover fault never reaches a file operation, but it is worth a look at the `before` hooks. `fake.launcher.started` and the work counters now just accumulate, which matters only if nothing reads them. `fake.launcher.fail` is never set, so every run reaches the emulator normally. The comment above the test loses "Create Now" from its list of steps.

What the test still pins down stays the same. With the same seed, faults on `WriteAt`, `ReadAt` or `CopyRange`, a ROM changing mid-copy, outside edits and deletions, the two outputs must match byte for byte after every step. The cumulative UI events must match too. At the end, the full-copy counts are gathered to show the record saves copies. Launch counts and progress totals are left to the run tests that own them.